The memory-failure window test is flaky. Two of its trials let a second or third allocation fail while the file dialog is open. That dialog reads and sorts its folder on Qt's own thread while it shows. Depending on machine load, a refusal can land in that Qt code, which cannot throw, and the program dies by a signal before the window returns. These trials should still count as passing in that case, and the summary should say how often it happened. A signal anywhere else must still fail the test.

Today every trial in the table must satisfy one strict check. The child must not hang and must exit with code 0. At least one allocation must have been refused, the state must be kept, at most one box may appear, and the user must either have been told or nothing was said. The result goes into a single EXPECT_TRUE. The per-window summary is a pair: trials that ended with the message, and all trials. The header comment already admits that a second or third refusal falling in Qt's code can end the program by a signal. It promises that the table only holds trials that end in the program's hands. For the file dialog trials with first 16 / most 3 and first 11 / most 2 (window 1, probably the file dialog), that promise is not reliable. Qt sorts the folder in posted events, and where those land relative to the one-in-fifty refusals depends on timing.

Dropping those two trials would lose the only multi-refusal coverage of that window, so I would rather keep them. Accepting any signal exit would be too broad. It would hide a real crash in our own handling code and would apply to windows that have no such Qt work. So I give each Trial a qtMayEnd flag that defaults to false and set it only on those two entries. The existing three-value braces in the table and in the VELTRIX_WINDOW_TRIALS loop keep compiling unchanged. Trials generated from that environment variable stay strict, because they never set the flag.

Next I need to tell "died in Qt while memory was failing inside the window" apart from other signal deaths. FailWhileShown will print "memory fails" through Say just before it arms the FailAllocations shim. If that line is present, the failures had begun. If the "left as it was" line is absent, the window had not yet returned. The inQt condition therefore requires all of the following: the flag is set, the child did not hang, `end.code == -1` (which this test reads as death by a signal, though how RunChild produces -1 is worth a second look), the marker is present, and the return line is absent. The check becomes `ok || inQt`.

Edge cases still fail, as they should. A signal before the shim was armed has no marker. A signal after the window returned has "left as it was". A hang is never excused. A clean exit 0 that misbehaves still fails, because inQt requires code -1.

The tally moves from a pair to a small struct with told, inQt and all. The printed line then also reports how many trials ended by a signal in Qt's code, so a run that leans heavily on the excuse stays visible. EXPECT_GE(told, 1) per window is unchanged. Window 1 still has its strict {1, 1, 1} trial, so a window that never reaches the message cannot hide behind the new allowance. I also rewrite the header comment to describe the marked trials and the extra summary field.

The other changes alongside this one make a child die with its parent and make the folder remover retry. They help when signal-ended children are now tolerated and ctest time limits are reached, and they need nothing from this file. What the test should pin down: unmarked trials still need exit 0; marked trials pass either normally or by a signal strictly between the "memory fails" marker and the window's return; every window still ends with the message at least once.